The modal-window watch only checks that something answers for a modal window's wait. It does not notice a modal window shown directly, without going through the program's box functions (the dialogs.h boxes, runModal, the name input box). Such a window waits, but it gives the calling code no answer to ask before it goes on. The watch should report any modal window shown outside those box functions as a wait fault, so this mistake is caught in tests.

Today ModalWatch's event filter sees the Show of every top-level window. For a modal window that is not part of the running modal, it calls cardlink::checkHeldWait, and nothing more. So a stray QDialog::exec or a direct show of a modal box passes as long as some hold or program scope stands. I want the watch to know whether a box function is showing the window. I'll keep that as a static list of event loop levels. A new RAII type, ShowingBox, appends the current thread's loopLevel when it is constructed and removes one entry at that level when it is destroyed, using lastIndexOf plus removeAt. That handles nested boxes and repeated levels. The filter asks whether the current loop level is in the list. The level is read when the Show event arrives, which is presumably before the box's exec loop starts. That is why the level stored at construction should match. The report goes through cardlink::reportWaitFault with a message naming the box functions, so it flows into the same hook that the held-waits tests capture.

I'm using a list and not a single flag or counter because a box inside a nested loop must not excuse a stray modal at the outer level, and the reverse holds too. Each box function (the dialogs.h boxes, runModal, the name input box) still needs to stand a ShowingBox around its show; I have to check each one. Tests should pin down two things. A direct modal exec reports "a modal window" with this fault. The box functions report nothing.